The test sources have drifted from what the project's formatter produces. In this socket lid sleep blocker test file, the Support/ConditionMainRunLoop.h include sits at the very top instead of in sorted order. Several long calls, such as the SocketLidSleepBlocker constructions and a SeqpacketSocket::send call, are wrapped in a style the formatter would not choose. Other test files have the same problem. The tests should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later changes do not pick up unrelated whitespace churn.

Right now the file opens with the Support/ConditionMainRunLoop.h include, ahead of LidHelperProcess.h and the StaywakeCore and StaywakeLinux headers. The formatter sorts that block alphabetically, so Support/ConditionMainRunLoop.h belongs just before Support/TestSupport.h. The make_unique and make_shared calls that build SocketLidSleepBlocker are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter wants those arguments to start on a fresh indented line after the open parenthesis, with the lambda body indented from there. The SeqpacketSocket::send call in the scripted helper's loop has the same problem.

The cause is probably that these lines were written or reflowed by hand, or under older formatter settings, and were never re-run through the current configuration. The other test files show the same pattern. Template heads such as next() and note() get joined onto one line, one-line functions like stored() collapse, short lambdas get broken differently, and some Support/Fakes includes move into sorted position. So the fix is to re-run the formatter across the test tree and accept its output. Tuning individual lines in this file would leave the rest inconsistent and just drift again.

I am not hand-editing toward some other style, and I am not adding clang-format off guards around the awkward lambdas. Either choice would fight the tool every time someone touches these files. The one spot where I am tempted to step in is the two-piece string literal in the wire message test, which the formatter reflows quite awkwardly. I leave it alone, because a split literal is still a single literal and the output is still correct.

The one non-whitespace risk is the include reorder. A test translation unit usually has no own header to list first. I need to check that Support/ConditionMainRunLoop.h does not depend on being included before the others, and that nothing after it quietly relied on it coming first. The lambdas passed to SocketLidSleepBlocker keep the same captures, the same increment of connectionsMade, and the same returned LidLeaseClientConnection. In the preparation test, the empty where-argument and the fresh ConditionMainRunLoop are still passed in the same order.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged, including the preparation test that counts connectionsMade and the scripted-helper tests that rely on the send in the grant step. I also want to run the formatter a second time over the touched files and confirm it produces nothing, so the result is a fixed point.